Recorded GPS nodes keep only latitude, longitude, satellites and time. They lose the fix's UTC date, altitude and geoid separation, and they carry no number that ties a node to its place in the layer's recordings. Users need the day and height of each fix. A recording given back from its journal must also match the nodes already stored.

Right now CGpsRecordedFix holds the fix's latitude and longitude text, its time text and its satellite count. Every recorder has to turn a fix into this struct: the GPS Data window, the logger import and the journal reader. So the struct is the place to add what is missing. I'm giving it a date as "YYYY-MM-DD", altitude and geoid separation as text written the way the receiver gave them, and a sequence number that defaults to 0, which means none. Keeping the heights as text follows the rest of the struct, which stores the receiver's own digits. The layer's fields then turn empty text into NULL.

The date comes from two sentences. An RMC gives ddmmyy, which GpsDateOfRmc reads. A two-digit year maps into 1980 onward because GPS began then. A ZDA gives day, month and a four-digit year, which GpsDateOf reads. Both return empty for anything that is not a real calendar date. Tests should check that 29 February is accepted only in leap years, that invalid dates like 310400 give empty, and check the 79/80 century boundary. The logger record now carries a CGpsRecordedFix, and the layer fields need the new names. Both of those probably still need a look where they are used.